Korvin 4's messages are English only. The OK button on every message, and the reasons quoted inside messages, cannot be shown in the user's language. Translated reasons also come out wrong. Sentence() makes a reason into a sentence by raising its first byte to a capital, which only works for ASCII. A German, French or Russian reason that begins with ä, é or д keeps its small letter. Several messages span more than one line, and translators need each of those as one text so they can break the lines where their language needs them. The message dialog has to support all of this.

Today ShowMessage takes a vector of ready lines and adds a button with the fixed label "OK". Sentence copies the reason, applies std::toupper to the first byte when the text is not empty, and appends a full stop if there is none. For UTF-8 text the first byte of a non-ASCII letter is a lead byte, so toupper either leaves it alone or treats it as a Latin-1 character. The letter stays small either way. Once reasons pass through translation, many will start with such a letter.

I don't want to pull in a locale-dependent towupper or a conversion library just to raise one letter. The languages in view have their small letters in simple two-byte blocks at fixed distances from the capitals. For Latin-1, lead byte 0xC3 with a second byte from 0xA0 to 0xBE, skipping 0xB7 (the division sign), maps down by 0x20. For Russian, 0xD0 with 0xB0–0xBF also maps down by 0x20. The letters from 0xD1 0x80 to 0x8F cross into the 0xD0 block: the lead byte becomes 0xD0 and the second byte rises by 0x20. ASCII keeps the old toupper path. An empty string returns early. A lone lead byte with no second byte is left alone rather than read past the end. ÿ and any letter outside these ranges are left as they are. I'll put this in a small CapitaliseFirst helper and have Sentence call it.

For messages written as one translatable text with "\n" breaks, I need a Lines function that splits on '\n' and keeps empty pieces. A trailing newline therefore yields a final empty line, and a text with no newline yields itself. Its declaration goes in the header next to Sentence. The OK label goes through Tr, so this file includes texts.h. Callers such as TellRecordFull and KeptGameMessage will build their lines with Lines and Fill.

Tests should pin down the byte mappings at their edges. à should become À, þ should become Þ, ÷ and ÿ should stay unchanged, а should become А, п should become П, р should become Р, and я should become Я. ASCII text, empty strings and a lone lead byte also need cases, and the existing full-stop rule must still hold. For Lines, the cases are no newline, a middle newline, consecutive newlines and a trailing newline.